Spooling now depends on the request being served: a Spool is built from the settings together with the platform request. The fuzz harness still builds its Spool from the settings alone, so it no longer compiles. Its forwarding check should run against the same request the decode just used, as real forwarding does.

Right now checkEntries takes no arguments. It walks decoder::head() to check names and terminators. Then, for file modes "3" and "4", it fills a static Settings, builds a Spool from it and requires forwardFields to succeed. The request lives as a local in LLVMFuzzerTestOneInput. After the decode, that function calls qEndRequest and requires request.mapped to be zero. Since Spool's constructor now takes the request as well, the simplest fit is to pass that request into checkEntries by reference and hand it to each Spool. The unit-test fixture already does the same with its request_ member. I don't want to build a separate default Request inside the check. It would not carry the mapped body or other state from this decode, so the check would exercise a different path from real forwarding.

Lifetime is fine. Each Spool is scoped inside the mode loop, and the loop ends before qEndRequest runs. Whether Spool leaves anything mapped in the request after it is destroyed still needs a look, because the mapped == 0 requirement comes afterwards and would catch that. The fuzzer should keep requiring forwarding to succeed in both modes.